When the player window is reopened after being hidden, the app immediately sets the "main window visible" setting back on. This happens even when the window is only meant to come back temporarily, for example when no tray icon is showing. The stored preference then drifts from what the user chose. Startup should decide visibility correctly, taking into account whether the tray icon is actually shown, so the window is never left unreachable.

Right now main connects PlayerWindow::ShownAgain to a lambda that calls session->Change and forces s.mainWindowVisible to 1. Any time the window reappears, the persisted setting flips, whatever the reason it reappeared. The window can probably be shown programmatically, for instance as a fallback when there is no tray entry to bring it back. In that case the user's hidden-window preference gets overwritten. That handler is the wrong place to decide this, so I'm dropping it. The startup logic should own visibility instead.

For that, startup.Finish needs to know whether the tray icon is actually shown. I'll pass one more callable after the LongStepRunning predicate. It captures onDesktop->tray.get() and returns tray->Tray().Shown(). onDesktop is created just before and reset only after application.exec(), so the raw pointer stays valid while the callback can run. This assumes AttachDesktop always creates a tray, which I still need to confirm. The startup side has to accept and use the new parameter. It should show the window when the tray isn't shown, even if mainWindowVisible is 0. A test should check that the setting stays 0 in that case and the window still appears.